The check on the routing record that a worker sends back only answers yes or no. It also leaves several fields unchecked that the parent goes on to read: each route's lock state, no-lock reason, transparent bits and event kinds, and the run stage, setup and timing shared with the other run records. When a record from a corrupted worker is refused, we want to know which field was out of range. Every field the parent reads should be checked, in the same way as the other commands' records.

Today `routingResultsValid` returns a bool. It bounds the output, input and analysis-thread counts and the skew figures. For each input route it checks keptEvents, bits, found, expected and verdict. It never looks at route.state, noLockReason, transparentBits or the kinds of the kept events, and it ignores stage, setup and timing entirely. The parent reads all of these, so a bad value in one of them slips through. The bool also cannot say what was wrong. The other records (info, run, latency) are getting fault functions that take the raw copy as `const void *` and return the name of the first field out of range. `runPartsFault` covers stage, setup and timing for every run record. I'll give routing the same shape so it can sit beside them. I'll use a small `routeFault` helper for each route so the loop stays readable.

One deliberate change is the skew rule. Earliest and latest are read only when some routes were found. So I bound them to the input range only when `s.routes > 0`, and ignore them otherwise. The old code still insisted they lie between -1 and inputCount - 1 even with no routes found. The event-kind check covers only the first keptEvents entries, and keptEvents is bounded first, so the loop cannot run past the array.

The existing test calls `routingResultsValid` by name, so it has to go. Its good record and its corruptions are still worth keeping. The replacement test should assert that the good record yields no fault, and that each corruption names its field (for example "skew.earliest" or "routes.bits"). It should cover the new cases: state, noLockReason, transparentBits, an event kind out of range, and a bad stage. It should also pin down that odd earliest/latest values with zero routes are accepted. Where that test lives alongside the other record checks still needs a look.